An upload that announces a body over the configured upload limit is only refused after the server has accepted and buffered the body. A client announcing gigabytes can tie up the connection and memory. Such requests should get a 413 reply before any body bytes are read.

PortListener::classify peeks at the start of each connection and waits only for the first line before it hands the socket to the HTTP or WebSocket side. The size check on the body happens later, inside the HTTP handling. That check probably runs only once the body has arrived, which is why the existing 413 test for a 70 KiB multipart part passes, yet a huge Content-Length still gets buffered first. Since the listener already peeks at the head, I'll have it wait for the full header block, ending at "\r\n\r\n", or stop once kMaxPeek is reached. It then scans for a Content-Length header, matched case-insensitively. If the value parses and exceeds a body limit set from config.uploadLimitBytes in ChatServer::start, the listener writes a JSON 413 with Connection: close and disconnects. Setting the limit to -1 turns the check off. I also need to update the class comment, because here bytes are consumed.

The test opens a raw QTcpSocket and sends only the headers with Content-Length 10737418240. It expects a response starting "HTTP/1.1 413" within the timeout without sending any body.